The globals lookup cache, which remembers where a name was found in a module's globals, is wrapped in preprocessor version guards. Beside it, the code reads `ma_version_tag` straight from `PyDictObject` in three places. Other hot paths in the project are losing similar guards and raw struct reads at the same time. That leaves this file as one of the last places where interpreter-version knowledge sits inline. The wanted outcome is one source of truth for whether dict versions exist and how to read them. The cache should behave the same on 3.11 and earlier and stay off on 3.12 and later.

Today `global()` first probes `found_globals` in the name's home slot and a few neighbours, up to `global_probes`. A finding holds when it is the same globals dict at the same version tag. Otherwise it falls back to `lookup`, and on success records the finding if the dict is an exact dict whose keys are all exact str, a check `plain_keys` caches per dict and version. All of that, plus the anonymous namespace with `globals_verdict`, compiles only under `PY_VERSION_HEX < 0x030C0000`. The version is read with `reinterpret_cast<PyDictObject*>(...)->ma_version_tag`.

I want this to look like the other files. There, `plain_instance_dict` and `presize_own_dict` now test `compat::attributes_in_dict` and call `compat::type_lookup`, `compat::split_table` and `compat::shares_instance_keys`. So I'll read the version through `compat::dict_version` and gate on `compat::has_dict_version`. Folding that flag into the probe loop's condition makes the loop run zero times when it is false, so nothing is probed. It also goes at the front of the recording condition, so the cache is never filled. With a compile-time constant the compiler should drop the dead code, which keeps the fast path as cheap as the guarded version. The namespace and `plain_keys` then always compile. That is harmless because they are only reached behind the flag. I'll note in the comment that versions exist only up to 3.11.

The catch is that `compat::dict_version` must itself compile on versions without the field. It probably returns 0 there, and it must not touch `ma_version_tag`. I'll check that it is defined that way and that `has_dict_version` is constexpr. If it were a runtime value, a 0 version on newer interpreters would make stale findings look current. The flag in front of every probe is what prevents that. The header of the changed function must also include the compat declarations.

A test should import a module, read a global, rebind it, and read it again, expecting the new value on every supported version. It should also use a globals dict with a non-str key and check the lookup stays correct. On 3.12 and later it should confirm results match a plain dict lookup.